Very large CSV files cannot be checked or built today, because every row of a table has to sit in memory at once. Such a file should instead be read through again from disk on each pass, without holding all its rows, and still give the same results. If the file changes between passes, the user should get a clear error asking them to run again.

Today a SourceTable carries every row in its `rows` list, and code such as checkTable loops over `t.rows` directly, more than once. It counts half-width against full-width digits in one pass, then checks each row in a second. For a file too large to hold, that cannot work. I want the table to optionally carry a way to reopen its rows as a cursor, plus the number of rows it expects. Callers then go through a single `forEachRow` and `rowCount` instead of touching `rows`. Rereading the file on each pass costs time, but memory stays flat. The inferred-type code also has to stop scanning the row list itself and take counts of numbers and others instead. Held tables keep the plain in-memory loop.

Rereading brings a new failure. The file can be edited, truncated or damaged between the pass that counted rows and a later pass. So the cursor's `next` returns false both at the end and on trouble, and `failed()` tells the two apart. `forEachRow` reports success only if it visited exactly `fileRows` rows and the cursor did not fail. checkTable then raises an error at `whereTable()` with a shared message from `changedWhileRead()`. Every other loop over `rows` probably needs the same rework. Tests should pin down three things: a large file reads as a whole, a folder builds as a whole, and a piece reader notices when the file has changed.